When a savegame's vehicle record ends partway through a switch node, loading fails with "savegame: truncated state". By then, though, the vehicle's switch node has already been partly overwritten, and the vehicle is left holding a mix of new and old fields. A truncated read should raise the same error but leave the node exactly as it was, so a failed load cannot corrupt live state. This needs a test.

Today vehicleFields reads pathPos.switchNode and pathPos.savedNode in place through vnodeFields whenever switchActive is set. That writes field by field into the live node, so a StateReader that runs dry partway through throws after targetname (for example) has already been replaced. readVNode already exists and returns a whole VehicleNode, so I can add an overloaded helper. On a StateWriter it calls writeVNode. On a StateReader it assigns node = readVNode(r, table), which only happens once the whole node has been read. I'd rather do this than add a temporary inside the shared template, because the overload keeps vehicleFields a single writer/reader template. The on-disk format should probably stay the same, but I still need to check that writeVNode emits the same fields in the same order as vnodeFields did.

The test should build a VehicleState with switchActive true, switchNode.targetname "new" and target "then", and write it. It then finds the bytes of "new" and cuts the stream a few bytes past them, inside the following target text. It reads into a state whose switchNode.targetname is "old", expects the truncated-state error, and checks that targetname is still "old". That pins down the whole-node semantics.